The command-line tool can run tests and print or export the results, but it cannot produce a readable HTML report of a run. It also offers no way to list past runs from the results log. Users want a `--report FILE` option that writes the report, with its chart, timelines and history, when the run ends. They also want a `history` command that lists logged runs, filterable by name and directory, as text, JSON or CSV.

Right now RunCommandLine parses options and either prints help/errors or starts a run. After the runs it writes the chosen format, hands off to metrics.End, and that is the whole output. ParseResult only carries run options. So the parser needs a second outcome for the history subcommand. When that is set I dispatch straight to RunHistory with out and err, before the options check, so no run setup, folder or log is touched. I will put RunHistory in its own cli/history unit rather than growing this file.

For --report, the call to WriteHtmlReport goes after the format output and before metrics.End, so the metrics still see the final exit code. It receives runs and environment.logPath so the report can include history. A failed write should only turn kExitFinished into kExitError. It must not mask an earlier, more specific failure code. WriteHtmlReport returns true for an empty run list, so a run that never started adds no second error. Tests should pin several things: a report write failure with otherwise finished runs exits with the error code, an earlier non-finished code is kept, and `history` never starts a run.